The end-to-end tests run the installer only with ample disk and memory, so its behaviour when the target disk fills up partway through a copy, or when it cannot get more memory, is never exercised. I want scenarios that run the real installer against a small disk that really fills, and under a fixed cap on its address space, with results that repeat from run to run. New scenarios should also be able to make big test models and a one-catalogue installer the same way the slow-write tests already do, without copying that code.

The shared test header describes how the installer is confined through a Confinement value: read-only folders, its own namespaces and extra environment. The running-installer class turns that into testutil::Child::Options. Nothing in it can give the child a small filesystem or a memory limit. The child launcher is gaining both: tmpfs mounts of a set size in the child's own mount namespace, and an RLIMIT_AS limit. So Confinement needs two matching fields, a list of folder and byte-size pairs and an address-space limit where 0 means no limit. The constructor copies them into the options next to readOnly.

The address-space limit has a catch. glibc can create more malloc arenas as threads contend, and each arena reserves its own stretch of address space. How many get created depends on thread timing, so the same limit would leave a different amount of usable room on a busy machine than on an idle one, and a test near the edge would flake. Whenever a limit is set I will export MALLOC_ARENA_MAX=1, so there is a single arena and the room left is the same every run. I set it after the caller's env entries are applied, so it wins even if a scenario passes its own value. I only set it when addressSpace is non-zero, so unlimited runs are not affected. A test-side fix is the right place for this, since the installer itself should not need to know it is being measured.

The full-disk scenarios need content big enough to overflow a tmpfs, and the slow-write test file already builds exactly that. Its WriteModel makes a model with one mesh, 1000 vertices and the requested number of quads, saved in layout 204. Its Pack function fills a folder, archives it with -mx1, writes a description and packs an installer. I will move WriteModel into the header unchanged, marked inline. Pack's body becomes a header function that takes its root folder as a parameter. The slow tests keep calling Pack, which now passes Databases::Get().root / "slow". The alternative, copying the packing steps into each new test file, would let the description and archive settings drift apart between files.

There are edge cases to handle. Mounting tmpfs needs the right to create a mount namespace, and the launcher fails to start the child without it. New scenarios should therefore check CanMountTmpfs first and skip when it returns false, rather than fail. A tmpfs mounted over a folder hides whatever that folder already held inside the child. The test should probably put the installer's target under the mount and not its inputs.

The tests should pin down the following. When an installation runs out of space on a small tmpfs, the installer reports the failure and does not claim success. It leaves no temporary copies behind, which can be checked through /proc/<pid>/root while it runs and in its output afterwards. The copy routine now passes back errno, so the failure cause should come through rather than a bare false. Under a modest address-space limit, the installer should either finish or fail cleanly rather than crash. The same limit should give the same outcome on repeated runs.